The member fields of the form-data decoder class TFD_Object use bare PascalCase names such as State, Files, Boundary and OutFile. These look just like types, enumerators and the public accessors beside them. Neighbouring classes mix in Delphi-style F prefixes. Reading any method body, it is hard to tell a field from a local or a type. I want the decoder's private state to follow one clear member-naming style, matching the sibling classes that are being brought into line. Behaviour and the public accessor names must stay exactly as they are.

TFD_Object keeps its whole parsing state in private fields named in PascalCase: BoundaryLength, OutCount, CandidateLength, Boundary, State, OutBuffer, the Skip and Part flags and strings, the result vectors Files, HeaderLists, ItemNames and ItemValues, plus Dir, BaseName, EndLine and OutFile. The public accessors files(), header_lists(), item_names(), item_values() and state() just return these. Nothing here is broken. The trouble is readability. A field called State sits next to a nested enum also called State. A field called Boundary sits next to an enumerator called Boundary_. In the method bodies these read like type names. Sibling classes in the project, such as TBinaryRWImpl with FFile and FFormData and TImageImpl with Bitmap and DefaultJpgQuality, are moving to an m_ prefix with snake_case in the same sweep. The decoder should match them.

I'll rename each field to m_ plus its snake_case form, keeping its type, default initialiser and declared order. The comment over the fields says they are in declared order, and the constructor's member initialisers may depend on that order, so I won't regroup them. The accessors keep their names and signatures and only change what they return. That means callers such as TBinaryRWImpl's FD_* methods need no edits apart from their own field renaming of FFormData to m_form_data.

I could write a handful of forwarding aliases, or touch only the fields that collide with type names. Both would leave the class half in one style, so I'll do the full rename. The comments that name fields also need updating: the one about the held candidate being Boundary's first bytes, the delimiter_at description, and the note that the step functions return false with State saying why. Otherwise they point at names that no longer exist.

There is one awkward spot. The nested enum and the int16_t field both go by State today, and a mechanical rename carries both to the same new name. The enumerators themselves (Boundary_, PartStart, Headers and the rest) are not renamed. Their numeric ranges, with 20 to 26 inside file content and 100 and above final, stay the same. Because the enum and field still share a name afterwards, whether the enum should carry a field-style name is worth a separate look. It is not something to change quietly here.

Beyond the header, every method body in the decoder's source file still uses the old names: run, content, header_line_end, examine_header, delimiter_at, content_run, Decode, EndDecode, DeleteFiles and the constructor. All of them have to move in step. Any other code touching these fields, such as friend helpers or tests reaching into internals, probably needs the same pass. The compiler will flag anything missed, since the old names stop existing.

Since behaviour must not change, the existing decode tests are what matter. Multipart bodies with plain items and file parts should still give the same item names, values, header lists, file info and final state() codes. Boundaries split across Decode calls should also be covered, since they exercise the candidate-length and skip flags. EndDecode without a decoder should keep returning kEndNothingFed through TBinaryRWImpl.